Sales staff record a sale through issue-key.cmd, but some customer names reach the ledger changed from what was typed, because the script quotes the words anew in cmd before handing them to record-sale. A name with characters cmd treats as its own, such as &, ^ or %, can arrive altered or cut short, and be recorded that way without warning. The words typed to issue-key should reach the ledger exactly as typed, or be refused with a clear reason. Refusals should name issue-key and show its own usage, `issue-key <installation-no> "<customer name>" [days]`, not record-sale's.

Today record-sale takes its words from command_line_words and hands them to read_command_line. That function deals with help and version, reads --days N, refuses fewer or more than two remaining words, and then trims the installation number and the name and checks that both are UTF-8. Every refusal goes through refuse, which starts with "record-sale: " and adds kUsage when asked. issue-key.cmd runs the same path, so it has to turn what the user typed into a fresh record-sale command line. That re-quoting in cmd is where names change, and record-sale cannot tell, because by the time argv exists the damage is done.

A script that quotes more carefully won't fix this. cmd's own reading of & | < > ^ and % happens before the executable sees anything, and the C runtime's argv split follows different rules from cmd's. So I'm having the script pass the user's words on untouched, with one word of its own before them and another after. record-sale then reads the whole command line it was started with and splits it the way cmd split it, using issue_key_words from issue_key_line.hpp. The first argv word being sales::kIssueKeyFirst tells me the caller is the script. The closing word probably lets that split notice a line that cmd cut short. whole_command_line needs two builds. On Windows it converts GetCommandLineW to UTF-8. Elsewhere it returns nullopt, and the script path then refuses, saying issue-key's words are read on Windows only.

I don't want anything guessed. Each way the split can fail gets its own refusal. A line cut short explains what cmd reads outside double quotes and asks for the name in quotes. A line not run the way the script runs it is refused with the usage. An unclosed quote or a quote inside a word names the word by its place, through a small helper that maps 0, 1 and 2 to the installation number, the name and the days. A % is refused and points the user to record-sale.exe, because cmd may already have expanded it as a variable.

The script's words are positional. There are two or three: installation number, name, and an optional day count. None of record-sale's own options apply. A third word goes through the existing parse_days and is kept in days_typed, as with --days. The trimming and UTF-8 checks move into one shared function, with_texts, so both paths apply exactly the same rules to the machine and name. Help and version stay reachable only through record-sale's own options.

refuse gains the caller, so it can choose between "issue-key: " with kIssueKeyUsage and the present prefix with kUsage. Both places in record() that call refuse pass the caller: the command-line refusal and the one from new_sale. The ledger writing and the exit codes stay as they are. Outside this file, issue-key.cmd has to emit the two marker words and stop re-quoting. issue_key_line.hpp needs the splitter, the fault kinds and the first-word constant, all of which still need a careful look.

Tests should feed read_issue_key_line literal lines. A quoted name containing & or ^ should come through byte for byte. Any word with % should be refused. An unclosed quote, a quote inside a word, a missing closing marker, one word, and four words should each give their own refusal. Three words should parse days just as --days does. Caller detection should follow the first argv word, and a refusal should carry the issue-key prefix and usage when the script is the caller.